The old-video clean-up that runs when the disk runs short can delete a recording that a camera is still writing, or its temporary file. When several cameras share a folder, they can also delete more than needed. The clean-up must never remove a file that is being recorded right now.

Right now the recorder class keeps no record of which file it is writing. Nothing lets the clean-up thread ask whether a file is in use, so it has to guess from names and age. I'll give the recorder a program-wide set of the files that are open, kept as clean absolute paths and guarded by a mutex, because the clean-up runs on another thread. It gets static is_open and open_files queries and a private set_open, and each recorder stores its own path in m_open_file. Marking has to happen before start_record makes the file, so that a clean-up never sees it unmarked. stop_record then clears the mark. Calling set_open again removes the old entry first, and an empty path only removes. I add QStringList to the header for open_files.

On the clean-up side, a file counts as in use if it is open itself or if the recording it is the temporary of is open. A day folder holding an open file must also be kept, even before the file exists. A test should start a recording, run the clean-up on that folder, and check that the file survives.